When the reader opens a book or works on a page, it pops up a separate "Loading..." window beside the main one. That window is its own toplevel: it needs to be mapped and flushed before it shows anything, it floats outside the reader, and while it is up the main window effectively waits on it. Progress should instead appear as a line inside the main window, showing the caption and how far along the work is, so the window keeps drawing and responding meanwhile. A test build should be able to observe progress changes and supply the file to open without a real dialog.

Today ShowProgress(caption) lazily builds a toplevel window the first time it runs. The window is transient for window_, centred on the parent, refuses focus, is not resizable, is kept off the taskbar and swallows delete-event. It holds a label and a progress bar. Each call sets the title and label, resets the fraction to zero, shows everything and calls Flush(progress_, true). SetProgressBar(value) only acts while that window is visible; it sets the clamped fraction and flushes again. HideProgress hides the window, and the destructor destroys it separately from window_.

The cost is in that design. A second toplevel has to be realised and mapped before it draws, which is probably why the flush exists and why kMapWaitMs and kMaxFlushIterations sit among the constants. Pushing the loop by hand while the reader is busy is what makes the main window feel frozen. I would rather not tune the flush. The window is being rebuilt anyway around a sidebar and a page, so progress becomes a line inside it. GTK draws it on its next turn, and nothing has to be forced.

With that, two entry points collapse into one. ShowProgress(caption, value) sets the label and the fraction together and shows progress_, which is now built with the rest of the window rather than here. The split between "show at zero" and "advance" stops earning anything once showing is cheap. It returns early if progress_ is null, meaning the window is not built yet, or if destroyed_ is set. The caption arrives as a string_view, which need not be null-terminated, so I copy it into a std::string before handing it to GTK. The value keeps going through std::clamp to 0..100 before the division. The file's header comment changes to say the progress bar lives inside the window.

Teardown gets simpler. progress_ is a child of window_, so destroying the window takes it along, and the separate gtk_widget_destroy goes. The flush constants go from the other file as well. Every caller of the old ShowProgress/SetProgressBar pair, and the platform interface that declares them, must move to the merged signature. That still needs a look across the reader, since any place that showed progress and advanced it in two steps now passes both at once.

For tests, hooks_ gets two uses here. ShowProgress and HideProgress call hooks_->Changed(), so a test build can wait for the visible state to settle instead of sleeping. ChooseFile first asks hooks_->NextFile() and returns that file if there is one. Otherwise it falls through to the real GtkFileChooserDialog, so normal builds, where hooks_ is empty, behave as before.

A test should check several things. ShowProgress with a caption and value shows the line, sets the label text and sets the fraction, and values below 0 or above 100 are clamped. HideProgress hides the line. Each of those calls reaches Changed. Calling ShowProgress after destruction has begun does nothing. ChooseFile returns the hook's queued file without opening a dialog, and it opens the dialog once the hook has nothing more to give.